The main window's "Медиа контент" and "Помощь" menus show up empty. A user cannot open the help file, the online help, the examples or the About box from the menu bar. Both menus should carry their full set of help and resource links, just as the link menu tests already expect.

Right now BuildMenus adds the two top-level menus only as bare titles and gives them object names N30 and N31. The comment says their items come with the help and resource links, but nothing ever fills them. FillLinkMenus already exists and is tested in isolation with fake menus, a shell and a callback for the About box. So the fix is to keep pointers to both QMenus and call FillLinkMenus on them from here. I don't want to rebuild the items by hand in TForm1. I pass m_editor.GetPorts().shell so links go through the same port the About box uses for its site link. I pass m_programFolder so the local help resolves next to the program. The About callback runs m_editor.AboutBox().exec(), which shows it modally. That needs the about_box and link_menus headers.

A test on the real window should find N30 and N31 by object name. It should check the media menu's item count and confirm that "Справка" opens ProgramFolder()/VelmoraEditor.html through the shell with no prompter messages. It should also confirm that "О программе" shows a visible, modal box that closes on OK. Finally, with a project open, "Примеры" should still go out through the shell.